When services are restarted, for example by applying an empty service list, the connections that are already running are handed to the next listener. If that listener ends without waiting for them and the controller is then destroyed without a proper shutdown, those worker threads can outlive the TLS contexts and the log window. They may also post events that reach a controller that no longer exists. Destroying the controller should stop and reap every left-over worker first. Each connection should still log its closing line to the window, and nothing they post afterwards should reach the destroyed controller.

The case that worries me is this. A restart with stop value 2 leaves running connections for the next listener to take over. If the new list is empty, "No services defined !" is logged, there is no live listener, and the workers are still in the registry. The existing test about replacing the service list covers the path where the next listener inherits them and closes each once. Nothing covers destruction at this point. In that case the controller's destructor probably tears down the TLS contexts and the log's window while those threads still use them. A worker may also queue a title or log event that runs after the controller is gone.

The fix belongs in the controller's teardown. Before the TLS contexts and the view go, it has to stop whatever the worker registry still holds, join those threads, and then release its own resources. A weaker option would be to leave the stopping to the listener. That fails exactly here, because no listener remains. Events that are already queued also need to be dropped or guarded so they cannot call into a freed controller. I still need to check how posting is tied to the controller's lifetime.

The test should reproduce this with two tunnels, "in" set up as TLS-in and "out" set up as TLS-out, each against a loopback echo backend. It opens one live connection on each: a TLS client on the in port and an echo client on the out port. It then applies an empty service list, waits until there is no live listener, and checks that the registry size is exactly 2. Next it resets the controller and marks the view closed, so the harness does not run a shutdown of its own. At that point the view must hold exactly one "[label] Closing connection from 127.0.0.1, port " line per label. That proves the workers logged while the window still existed.

After that, the test records the view's title count, pumps events for a while, and expects the count to stay the same. Any stray post into the dead controller should show up under AddressSanitizer. Finally the out client's socket must be seen closed, and the client sockets are cleaned up.